The virtual COM benchmark measures each path, meaning lvdrvd, socat, bare TCP and the plain pty, one after another. Each path does its 16 MiB echo and then its 500 one-byte round trips before the next path starts. The machine's load at that moment therefore lands on one path only, so the round-trip medians are not comparable between paths. The one-byte round trips should instead be sampled on the paths in turn, so that passing noise falls on all paths alike. Bulk throughput and middle-process CPU time should still be reported as before.

Right now `MeasureEcho` does everything for one path in a single call. It snapshots the middle process's CPU time, writes the 16 MiB `BulkPattern` from a thread while reading it back, and records `mib_per_s` and `cpu_s` into an `EchoFigures`. Then, on the same fd, it runs `kRoundTrips` one-byte echoes, sorts them and keeps the median as `rtt_us`. Because the round trips sit inside that call, a path's 500 samples are all taken in one stretch of time. The caller runs the paths sequentially, so a burst of background load skews whichever path happens to be running. That is the unfairness I want gone.

I split the work into two pieces. `MeasureBulk` does only the bulk echo. It hands back MiB/s and CPU seconds through out-parameters and reports success as `ok && in == out`. When no middle pid exists, it sets `cpu_s` to -1 instead of leaving the value untouched. It also now computes the throughput even when the data check fails, but the false return still tells the caller to discard it. `RoundTrip` does a single one-byte echo and hands back its time in microseconds through an out-parameter. The driver owns the sampling loop and the medians, which lets it go through the four paths sample by sample. I considered keeping `EchoFigures` and passing in a callback to interleave samples, but a plain per-sample function is simpler. `kRoundTrips` leaves this file along with the loop.

The driver has to change with it. All four paths must stay open for the whole run, each on its own device port: lvdrvd on port 1, socat on port 2 and bare TCP on port 3. `WaitForDataSession` then matches a port number instead of counting accepts on one port. The header comment should describe the interleaving. A test or a manual run should check that every path still echoes the byte it was sent, and that a bulk mismatch on any path fails the run.